In gravaEstoqueInicial, the code that cancels any pending edit on the products and ledger tables after a failed write sits in a lambda defined well above the one place it runs. Move that cleanup into the failure path itself. Behaviour must stay the same: a failed attempt leaves no row in edit and the error still propagates.

Today gravaEstoqueInicial defines desfazEdicao before the try. It walks produtos and razao and calls cancel() on any table that isEditing(). The only caller is the catch (...) inside the closure that does the edits and posts, and that catch rethrows. Having the lambda apart from its use makes the reader jump back to see what a failed attempt undoes. It also makes the inner closure capture another closure by reference. I plan to put the loop straight into that catch, just before the rethrow. This is the same pruning of one-use indirection I am doing elsewhere, such as dropping duplicated caption and window members.

Nothing else changes. The loop still covers both tables and still checks isEditing(), so a table that never entered edit, or that already posted, is left alone. The comment about a failed attempt leaving no row in edit still holds, and the retry after a conflict starts both rows again. A test should make razao.post() throw. It should then check that neither table is editing, that the exception reaches the caller, and that a following successful attempt writes both rows.